Generic utilities such as Hook, QuestionPort, StatusPort and TextTable live under the project library. Code outside it, such as the display link, then depends on project just to ask a question or show a status. These utilities should sit in a lower shared layer so the dependencies stay clean.

This file includes Hook, QuestionPort, StatusPort and TextTable from project/core, next to MainState, which really is project state. The first four are general helpers: a hook, a question dialog port, a status port and a text table. They are being moved to a base layer, and frame-related headers such as LedType and FramePacking are going to a frames layer. Every user has to follow the move, or the build breaks. Here that means pointing the four includes at base/core and keeping MainState under project/core.

I could leave forwarding headers in project/core. That would hide the real dependency, which is the thing the move is meant to expose, so I'd rather update each include directly. The include block stays sorted, which puts base before displaylink.

Other users also need updating: Connection, ProjectUpload, StatusRefresh, the schedule code, the editors and the bench. There is no new behaviour to test. The check is that the whole tree builds and the existing tests still pass. Ideally a build rule would also stop base from including anything from project.